The commit of the shown page's chosen set and a correction or deletion of that set go through two separate paths in the parameter page and the set file keeper. Each builds its own write request and its own "not made" message. The two can drift apart in what they write and what they tell the user. They should be one path, judged and reported the same way, with the caller saying only which action was not made.

Today `WriteFile`, `WriteForCommit` and `WriteChosenChange` each build the same `Request` by hand. Only the purpose, the chosen set, the change and the written callback differ between them. `WriteChosenChange` also forces `unread` to false after `CommitWriteOf`, which the commit path does not. On the page side, `WriteSetsForCommit` and `WriteChosenSetChange` duplicate the work of lending lists that keep each page's chosen set (`ListsKeepingChosen`). `WriteChosenSetChange` also takes the set's name separately from the set itself, so the two could disagree. I will add one private `WriteFor` that builds the request and have all three keeper entry points call it.

I will drop the override of `unread` so both purposes report the outcome the same way. I will give the page a single `WriteChosenSet` that takes a `NotMade`, with the change and callback defaulting to none for the commit. The name will come from the chosen set through a small `ChosenName`. `ChosenSetNotCommitted` loses its default `NotMade::Commit`, so every caller has to say what was not made. An empty chosen set yields an empty name.

Tests should pin three things. A commit and a deletion against a file that changed underneath both leave nothing written. Their messages differ only in the action named. Each page keeps its chosen set where the file holds it, with typed values kept. I still need to check what callers did with `unread` after a change.